The tests send signals to processes with a raw kill() call and never check what they pass or whether it worked. If a pid is 0 or negative, for example from a QProcess that is not running, the signal can reach a whole process group or every process the user owns. Signalling should refuse such pids and report failure so the tests catch it.

Right now the app signal tests call ::kill directly on app.processId() and on session.ServerPid(). The return value is thrown away. processId() is 0 when the QProcess is not running, and kill(0, …) signals the test's own process group. A negative pid would reach a group or, at -1, everything the user may signal. A SIGKILL sent that way could take down the test runner itself. And if the kill simply fails, the test goes on to wait for a release that never comes, so the failure shows up later and in the wrong place.

I'm putting one checked helper into the shared test utilities instead of guarding each call site. That helper is test::Signal: it returns false for pid ≤ 0 and otherwise reports whether ::kill succeeded. Every test that signals uses it, and so does ChildProcess::Kill. Here I wrap both calls in ASSERT_TRUE, so a bad pid or a failed kill stops the test at once, before ExpectReleased runs. For the SIGTERM case, the expected outcome is still an orderly exit with code 0. For SIGKILL on the X server, the grabber should still be released.